Now that windows follow the display scale, images look wrong on any display above 100 %. A button drawn from one state of a state strip shows a thin fringe of the neighbouring state along its edges. Nine-slice frames show faint seam lines where their stretched pieces meet. At 100 % both look clean. Part-images and nine-slice images should render without bleeding and without seams at any display scale, while output at 100 % stays as it is. This matters because skinned controls are drawn this way everywhere, so the artefacts show up all over the UI on high-DPI screens.

Today `GdiplusCanvas::drawImage` takes the GDI+ bitmap behind the image and draws it straight into `g_`. It uses bicubic interpolation, a half-pixel offset and `WrapModeTileFlipXY`. With an empty corner rect it makes one `DrawImage` call from `source` to `dest`. Otherwise it splits both rects into a 3×3 grid and draws the nine parts separately. This was fine while the window drew at 1:1. Now the window computes a scale from the screen DPI and works in logical units, and the drop-down, for example, applies a `ScaleTransform` to its `Graphics`. So `g_` can carry a non-identity transform, and two problems appear.

The first is bleeding. Bicubic sampling reaches a pixel or two beyond the source rectangle. The wrap mode only decides what happens past the bitmap's real edges, not past the edges of a sub-rectangle. When `source` is one state out of a strip, the filter pulls in pixels of the next state. My fix is to copy the sub-rectangle out with `Clone` into its own 32-bit ARGB bitmap whenever `source` is not the whole image, and then draw from that copy at origin zero. Its edges are then real bitmap edges, and the flip-tile wrap mirrors them. Clipping or insetting the source rect instead would still let the filter see the neighbour, or would lose a pixel of the picture. If `Clone` fails or returns a bad status, I fall back to the original bitmap and the original `source` coordinates. That looks as it did before and is never worse. The copy is only made for partial sources, so whole images cost nothing extra.

The second is seams. Under a scale transform, the nine destination rectangles have integer logical edges that land on fractional device pixels. Each part is antialiased on its own, so where two parts meet, both are partly transparent and the background shows through as a line. Snapping each part to device pixels would force me to reproduce the transform's rounding and would still resample every part separately. Instead, when the transform is not identity, I compose the nine parts at 100 % into an offscreen PARGB bitmap the size of `dest`, using the same interpolation settings. Then I draw that bitmap once into `g_` at `dest`. The parts then meet on whole pixels, and only one scaled draw touches the real target. I read the transform with `GetTransform` and check `IsIdentity`, so output at 100 % keeps going down the direct path and should not change.

There are edge cases. The offscreen bitmap is only created when both dest dimensions are within the existing maximum-extent constant. Very large frames fall back to direct drawing and may still seam, which seems better than allocating a huge bitmap. The fade attributes are applied while the parts are drawn into the composite, so the final draw carries no attributes, and the alpha must not be applied twice. I release the offscreen `Graphics` before drawing its bitmap so the content is flushed. The corner arithmetic now runs on `from` and `to` instead of `source` and `dest`, so it works in the coordinates of both the cut bitmap and the composite. The pixel offset mode is reset to none at the end, as before. I also move the nine-slice comment down to where the grid is built, and I need `<memory>` for `unique_ptr`.

Nothing else has to change for this file's callers. The scale itself lives in the window and popup code. Still, I should probably check any other canvas paths that draw sub-rectangles, to see whether the same bleeding occurs there.

A test should draw a strip with strongly contrasting neighbouring states under a 150 % transform and check that the border pixels hold no neighbour colour. It should draw a nine-slice at 125 % over a contrasting background and check that no background shows along the slice lines. It should also confirm that at identity transform the output is pixel-identical to the direct path.